On Linux and other Unix systems, when the application runs under a locale that uses a decimal comma (Croatian, for example), the exported Excel workbook is broken. Numbers such as cell values, column widths and margins come out as "9999,99" instead of "9999.99", and no spreadsheet program will open the file. The export should always produce a valid workbook whatever the user's locale is. If that cannot be guaranteed, the export should fail with a clear Croatian error message rather than write a corrupt file. Other threads and the rest of the program must keep the user's locale.

buildWorkbook hands all the writing to libxlsxwriter. That library formats every number with printf, so the output follows the C library's current LC_NUMERIC. On Unix, Qt sets the C library's locale from the environment, so a Croatian user gets a decimal comma in the XML and the workbook is unreadable. Qt leaves the C locale at "C" on other systems, so the problem is probably Unix-only.

Calling setlocale(LC_NUMERIC, "C") around the export would be simplest, but it is process-wide, and the export may run off the GUI thread. I want a per-thread fix instead. I would use a small RAII guard: duplocale(LC_GLOBAL_LOCALE), then newlocale with LC_NUMERIC_MASK set to "C" on top of that copy. This keeps the other categories and changes only the number formatting. uselocale installs it for this thread only, and the destructor restores the previous locale and frees the new one. If duplocale fails, nothing is allocated. If newlocale fails, the base copy is freed. Either way the guard reports itself inactive, and buildWorkbook returns an exportFailed error saying the numbers cannot be written with a decimal point. It does not go ahead and write a bad file. The guard is non-copyable so the locale is freed only once. Off Unix it does nothing and reports active. The guard is created before workbook_new_opt, so it covers every libxlsxwriter call until the function returns.

For a test, I would set the global locale to one with a decimal comma (e.g. hr_HR.UTF-8, skipping if unavailable). Then I would export a book containing a fractional value and check that the sheet XML uses a point. I would also check that the caller's locale is unchanged afterwards.